Editor forms built from field specs can only hold controls that are bound to a column: edits, dates, photos, labels and the like. Many forms also need unbound pieces, such as a push button, a small button beside a field that opens a choice, or a fixed note or "～" between two fields. Today an editor has to place these by hand outside the declared layout. The form kit should name, place and order such controls itself, and leave their wiring to the editor.

EditorBuilder::create switches on FieldKind and makes one bound control per kind; fill places each control in the grid with an optional caption label buddied to it. Alignment comes from fixedSize: fixed-size kinds sit left and top in their cell, all others get the default alignment and stretch. entersAsTab lists the kinds where Enter must keep its own meaning (memo, date, photo, certificate, label). There is no kind for a control the editor supplies itself, so buttons and notes cannot be declared in the spec.

I am adding a Widget kind whose FieldSpec carries a make callback. create simply calls field.make(parent), since the kit cannot know what the control is. I am not adding separate Button and Note kinds to the switch. The spec-side helpers can build those as Widget specs, so the builder needs only one new case. A widget should keep its natural size, so it joins fixedSize. But top alignment would lift a button or a "～" above the edit beside it, so a widget gets left and vertically-centred alignment instead. Enter must not be rerouted to Tab on a button, whose Enter presses it, so Widget joins the exclusions in entersAsTab. The object name for a widget is empty in FieldSpec::objectName. Where the name is actually set from spec.name still needs a look, because editors find these controls by that name.

Tests should check that a Widget spec's control is the object make returned, that it keeps its size and sits vertically centred, that Enter on it is not turned into Tab, and that a non-empty caption still gets a buddy label.